The Prometheus label writer and the UTF-8 checker both need fixing. The checker must refuse every three-byte sequence that spells a code point below U+0800 the long way, not only the all-zero form. Labels must not carry C1 control characters or the line and paragraph separators, because some readers treat them as line ends and would break the scrape. Ordinary characters such as U+00A0 must pass through unchanged.

The length test already expects 0 for the all-zero overlong forms such as E0 80 80. It has no case in between, though. A sequence led by E0 is valid only when its second byte is A0 or above, so E0 82 A9 (U+00A9) and E0 9F BF (U+07FF) must give 0, and E0 A0 80 (U+0800) must give 3. I probably need to tighten the check so the whole range is refused, then pin the edges on both sides of A0. When such a sequence reaches a label, each of its three bytes should get its own replacement, the same as the other invalid input the label test already covers.

The label side is a separate need. U+0085, U+009F, U+2028 and U+2029 are valid UTF-8, so a pure validity check lets them through. Since some readers end a line at them, the label writer should replace each one with a single replacement, one per character rather than one per byte. U+00A0 sits just past the C1 block and has to survive as is, which gives the boundary its own case. I will also put an ASCII letter between these characters so the test shows that the characters around each replacement are kept. The JSON output handles the same characters differently: it escapes them so they parse back to the original text. That path probably deserves a look too, so the two outputs stay consistent.